Moving a group's record, or closing a group, currently has to look at every open channel in the library, not just the channels of that group. With many groups and channels open, each record step costs time in proportion to all open channels. Record moves and closes should touch only the channels that belong to the group concerned, and the channel order within a group should stay the same.

Right now each group record (mdf_group_rec) knows its CG image, its current record buffer and the next group. A channel (mdf_channel_rec) sits on one global channel list through its next pointer and carries the access and writes counters. So when mdfgrp_reset_channels updates a group's counters after a move, or a group closes, the code probably walks the whole channel list and skips channels whose group does not match. That is linear in all open channels, which is the cost I want to remove. I could keep the global list and just cache a starting point, but that breaks as soon as channels of different groups are mixed. I would rather give each group its own intrusive doubly linked list: first_channel and last_channel on the group, and group_previous and group_next on the channel. Being doubly linked, a channel comes off its group in constant time.

I keep the global list as it is and add mdfgrp_attach_channel and mdfgrp_detach_channel. Attach runs right after a channel goes onto the end of the channel list, so a group's channels stay in the same order as in the global list. Detach has to run before the channel leaves the global list. Edge cases are the group's only channel, where both first_channel and last_channel clear, and removing the head or the tail. Every place that opens or frees a channel, and mdfgrp_reset_channels and the group close path, probably need to change to use the per-group list, which still needs a look. A test should open channels across several groups, close some from the head, the middle and the tail, then move records and check that only that group's counters are reset and that its channels keep their order.